A transfer with the console cannot be stopped cleanly. This covers a send, a read and the factory reset. If the user presses Ctrl-C in the command-line tool, the process just dies. The console may be left in its transfer mode with no closing command, and nothing tells the user how far a send got. The user also has to sit through the long waits, including the pause after the transfer.

Instead, a stop request should end the transfer after the command in flight and still send the closing command. It should be reported as a distinct "stopped" outcome that says which register was written last, so the user knows the device is only partly programmed.

Today sendDevice writes the opening command and listens until a fixed deadline with listenUntil. It then writes every programCommand, sleeping to a deadline that advances by sendPacing, or by sendPacingFms for registers in the FMS block. It writes closingCommand and, if all went well, sleeps afterTransfer. factoryResetSequence likewise writes the opening and reset commands unconditionally and sleeps afterTransfer. Neither function has any way to learn that the user wants to stop. TransferListener and ResetQuestions are separate interfaces, so I want a common StopQuery base that both inherit, with stopRequested defaulting to false. Then the protocol can ask either one the same question.

In the send loop I check the stop after each register's sleep, not before the write. That way the command in flight always completes and I know exactly which one was last. I skip the check after the final register: once everything is written, a stop changes nothing and reporting Stopped would be misleading. I track lastCommand so that a stopped send records the last programCommand, or openingCommand if the stop came during the opening wait. The closing command is still written either way, so the console leaves transfer mode. The failure is aboutCommand(Stopped, lastCommand).

listenUntil currently blocks in readByte for the whole remaining time. I cap each read at a short stopCheckInterval of 50 ms and poll stopRequested between reads. It returns false on a stop. It only sleeps to the deadline once the remaining time fits inside one interval and the line stayed quiet. That keeps the written bytes and their timing unchanged when nobody stops. The afterTransfer wait gets the same treatment in waitAfterTransfer, sleeping in 50 ms slices until the end or a stop. It is only reached when there is no failure, so a stopped send does not wait at all. The read path calls it too, and for a stopped read it skips the wait.

For reporting, sendBrokenAt already parses the register number out of a "P" command. I pull that parsing into sendStoppedAfter, which returns -1 when the command isn't a P command. sendBrokenAt keeps its behaviour on top of it. The CLI text can then say "stopped after register X" or "nothing was sent".

factoryResetSequence checks the stop after the optional board reset and power-cycle confirmation. If the user stopped by then, it writes only closingCommand and reports Stopped against openingCommand, instead of writing the reset. I also factor the pacing into readPacingOf and sendPacingOf so that callers outside this file can estimate time per register. progressStep now receives the register number, so every listener implementation needs a look.

Tests with a fake clock and line should pin down several things:
- With no stop, the written bytes and their times are unchanged.
- A stop during the opening wait yields the opening and closing commands, Stopped, and sendStoppedAfter of -1.
- A stop after register N writes N, then the closing command, reports N, and skips afterTransfer.
- A stop that arrives only after the last register is not a failure.
- A reset stopped before its command writes the closing command instead.